The audio layout tests have drifted from the project's formatter output, so running the formatter over the file rewrites it and adds noise to unrelated reviews. Two spots are affected: the `cases` table in the fade-length test wraps in a way the formatter would not produce, and the trailing comments in the looped-music table are unevenly aligned. The file should match formatter output exactly, with no change in test behaviour.

In `FadeLengthFollowsClipLength` the `cases` initializer puts the opening brace on the declaration line and wraps the four entries across two lines. The formatter instead breaks right after the opening brace and puts all four entries on one indented continuation line, which fits the column limit. In `LoopedMusicIsCutAtTheEnd` the first row's trailing comment sits one space after its comma, but the 25-second and 28-second rows have extra spaces before their comments. The formatter wants every trailing comment in that block aligned to the same column, so those two rows each lose one space. The 30-second row has no comment and stays as it is.

I'm only changing whitespace and line breaks. No values, no field order and no comment text change, so each case keeps its exact meaning. That includes the 15 * kSecond / 10 fade and the note that the 28-second case ends exactly at T. Because the test content is identical, there is nothing new for a test to pin down. The useful check is that the formatter reports no further changes and the existing tests still pass. Other files may have the same drift and probably deserve a formatter pass too.